When a lot of text streams in, the output window is redrawn after every single line. A burst of hundreds of lines redraws the whole window hundreds of times. That wastes time and slows both the stream and the response to keys. The window should be drawn once per pass of the input loop, however many lines arrived. A scroll or any other direct move of the window should still show at once. When the window is scrolled back and nothing visible changed, no drawing should happen at all.

Today, KeepInView runs after each stored line. When the window was following, it calls ScrollOutputToEnd. When the window was pushed past MinViewTop, it calls DrawOutput. When the split view has lower rows, it calls DrawNewest. Each of these draws immediately, so drawing cost grows with the number of lines. On top of that, the loop gives client.Idle() only one step per pass, so the per-pass overhead is also paid once per line.

My plan is to make OutputBuffer a ScreenView. The constructor registers it with Con.AddView and the destructor removes it again. Because the screen holds a reference to the object, copying is deleted. KeepInView will then only adjust ViewTop and set DrawPending. Refresh() draws if DrawPending is set, and DrawOutput clears the flag, so a scroll in between settles the debt too. Scrolling keeps drawing at once, since a user acting expects to see the result immediately. An alternative was to throttle drawing inside AppendOutput with a counter or a timer. But tying the redraw to the screen's own refresh gives exactly one draw per pass and no stale frame at the end.

On the loop side, RunIdle runs up to IdleStepsPerPass lines per pass, so the batching actually pays off. It stops early when Idle reports no more work or when Terminated is set. When the window is scrolled back to rows still kept and no split rows follow, nothing is marked pending. The test should pin down several things. Appending 100 lines draws nothing until the screen is read, then exactly one draw happens. A scroll draws immediately. A line appended while scrolled back adds no draw and leaves the rows unchanged.